When the user drags the editor's vertical scroll thumb, nothing shows which line they will land on. A small hint window should appear beside the scroll bar and say where the view is, level with the thumb. It should go away when scrolling ends. The editor's tests need to be able to check when the hint appears, what it says and where it sits, without a real window.

The editor talks to its window only through the EditorHost interface. That interface has no way to show a transient hint, so the editor core cannot show one. I am adding two pure virtuals to the interface, ShowScrollHint and HideScrollHint. The show call takes the text, a background colour, a right-edge x, a top y, and a followThumb flag. With that flag set, the Qt host works out where the thumb sits from the style and places the hint there. Keeping that geometry in the host, and not in TCustomCodeEdit, means the core never needs the toolkit's idea of where the thumb is drawn.

Every EditorHost implementation now has to override both methods: the Qt host, the null host and this fake test host. The fake only records what it was last asked to do: whether the hint is visible, the text, the colour, the point as {right, top}, and the follow flag. It needs <string> for the text. A test should start a thumb drag with scTrack and check that HintVisible is set, that HintText matches ScrollHintText(), and that HintFollowsThumb is true. It should then send scEndScroll and check that the hint is hidden.